Several render tests each repeat the same setup: render a fresh project, fail if the render did not finish, then reopen the saved project in a new app state. The copies drift and clutter the fixtures. One shared way to get a rendered, reopened project is wanted, with an optional tweak to the project before rendering.

Right now TExportFixture's constructor builds the project state with NewProjectState, sets OutputDPI to 300, and runs RunRenderJob with a quiet TJobRecorder. It throws a runtime_error carrying r.Error if the job is not Finished. Then it creates a TAppState, initializes it from f.AppDir and opens kProjectSettingsFileName. The movie fixture and the deep zoom test do the same except for the DPI step. I am moving this into one helper on the job fixture, RenderAndOpen, which returns the opened state as a pointer. It takes an optional callback on the TtsProject07 so the export fixture can still set OutputDPI before rendering.

Because the helper needs f, it has to run in the member initializer after f. That only works if f is declared before state, and I still need to check the declaration order. The deep zoom test used ASSERT_TRUE where the fixtures threw. With the helper it will get whatever failure path the helper uses, probably the throw, and it has to dereference state now. The tests should still show that a failed render stops the setup with its error, and that OutputDPI 300 reaches the render.